The port-discovery code maps COM names (COM1, COM2, …) onto serial devices, and we no longer want to provide that. The device-discovery tests should check only that names resolve to their devices, without depending on the mapping.

The NamesResolveToTheirDevices test checks name resolution through FindSerialDevice, including that ttyS1 has no chip behind it. It then also calls ComMappings(roots, devices, 3) and checks three things: COM1 points at devices[1] (ttyS0); the second mapping exists but has no device; and the third has strById as its link target and devices[2] as its device. Since the COM mapping is being dropped, these assertions would stop compiling. They also test behaviour we no longer promise. So I am removing that block and keeping the name-resolution checks above it as they are.

I could move the mapping checks into their own test instead. That only makes sense if ComMappings and SComMapping stay around, and they are going. I still need to search the other tests for any remaining use of ComMappings or SComMapping. I also need to check whether strById, or anything set up only for the mapping checks, is still used in this test. If not, it should go too, or it will likely trigger unused-variable warnings.